Reading a PST folder's contents table looks up each listed message's node twice. It is looked up once to check that the file holds the message. It is looked up again to learn which folder its parent link names. That doubles node-index work for every row of large folders. Each row's message should be resolved once, with the same results for which folder writes it and which rows are skipped.

Today RowMessage asks folder_->RowNamesHeldMessage whether the row's id names a message node. That calls node_exists, which walks the node index. For a fresh nid, SkipRepeatedRows then calls WrittenByAnotherFolder, which walks the index again with lookup_node_info to get parent_nid. The first walk already reaches the node's info, so I will have RowNamesHeldMessage use lookup_node_info instead. It returns the parent link through an optional out-parameter, which defaults to nullptr so other callers are untouched. The catch now also covers a node that is absent, since lookup_node_info throws where node_exists would have returned false. WrittenByAnotherFolder takes an optional link and only looks up the node itself when none is given.

The iterator has to carry the link from RowMessage to SkipRepeatedRows. I store it in a rowParent_ member as the nid plus an optional parent. I reset it at the top of each RowMessage call. I set it only when the held-message check succeeds. SkipRepeatedRows passes the parent on only when rowParent_.first matches the nid it is handling. A substitute taken from the unlisted messages, or a row that failed, therefore falls back to a fresh lookup rather than using a stale link. In a file opened for writing, RowNamesHeldMessage returns true before any lookup, so the optional stays empty. A test should check that copied rows are still attributed to the right writing folder. It should also check that a row replaced by an unlisted message is judged by that message's own parent.